When the setup runs elevated, it may now hand program starts to the desktop's shell. A program started that way does not inherit the test's environment, so the e2e tests cannot see its starts. The demo program's record file should also reach programs the desktop shell starts, and it should be cleared afterwards.

Today the e2e fixtures name the demo program's record file only through the SKINSETUP_DEMO_RECORD environment variable, set in SetUp and cleared in TearDown. A process inherits that variable only when the setup starts the program itself. The setup is gaining StartAsDesktopUser, and when RunsElevated is true the starts go to the desktop's shell first. A program the shell starts comes from the shell's environment, so the demo app would record nothing and the tests would fail for the wrong reason. I need a second channel the shell-started program can read: a value under HKEY_CURRENT_USER. The variable, key and value names should live in one shared header in tools/demo_app, so the demo app and the tests cannot drift apart.

I'll add a SetDemoRecord(path) helper that sets the variable and writes the registry value. An empty path clears both, and for the registry that means deleting the key. The fixtures call it in SetUp and TearDown in place of the raw calls. The demo app probably needs to read the registry value when the variable is missing; I still need to check that. A test should pin down that a start made through the desktop shell still lands in the record file, and that teardown leaves no key behind.